The engine run tests only check whole runs end to end. The pieces a run is built from have no direct tests: how progress lines reach the window, standard output and the log file, and what happens to a returned message when it is left, deleted or moved, including the manual scan window's list. A regression in the log format or in the handling of a vanished row could slip through. The file also holds a check of the processing entries' refusal messages, which belongs with the main window tests. I want these parts pinned down directly.

Today the run test file drives whole runs on a temporary profile and checks their progress lines, aborts and unattended output. The helpers underneath, Add_Item_To_List and Post_Email_Action, are only exercised indirectly, so several of their rules are never asserted. These include the log setting's three states, the log's encoding and the disposal fallbacks. The file also holds an Entry_Refusals test that calls Check_Process_All, Check_Process_Selected and Check_Process_Manually directly. Those are window-level refusals. The main window tests are growing a check that "All" refuses with "No database have been setup!" from both its button and its menu entry. So I am moving that test out of here. Whether the Selected and Manually refusals are covered elsewhere still needs a look.

For the progress lines I want a small fixture that sets the data folder, turns Auto_Run off and installs a recording view. The first test shows that lines go to the view whatever Log_Enabled says. It also shows that neither 0 nor 2 writes a log, so a grayed box counts as unchecked. With Auto_Run on, the line is printed to standard output with a newline instead of being shown. The second test starts from an existing bouncedemails.log and enables the log. It asserts that the new entries are appended after the earlier line, each stamped with the date, the time and two spaces and ended with CR LF. The text is written in Windows-1252: é becomes 0xE9, € becomes 0x80 and an unrepresentable character becomes '?'. A text holding a line break must still produce a single entry, with the break turned into a space.

Progress_Session needs its own test. It should install the run's view and put the previous one back when it ends. It should also read the log setting once at the start, so unchecking the box mid-run only takes effect on the next run. Then there is event handling. Each line should let pending events run, whether the run is attended or unattended, otherwise the window freezes during long scans. A zero-delay timer on a locally created QCoreApplication shows this in both modes.

For disposal, the fixture puts two returned messages in the inbox and scans them; the first one carries two addresses. Choices "1", empty, "0" and "x3" all leave the messages alone. So do a move with no destination, a row past the end and row -1, and none of these show a message. Delete targets Deleted Items. Because row 0 yields two records, a second delete of it must find the message gone and do nothing, quietly.

The manual scan list is where the edge cases are. A fake list gives me access to its rows, its selection and its status. After a move from the selective conversion window, the row keyed by Message_Row_Key disappears, the selection is cleared and the status shows the remaining count. Repeating the move, or leaving a message, must not touch the list. If the row is missing from the list, "Error on Take Action On Invalid Emails. Element not found" is shown, but the move still happens and the list is still updated. With the window closed, the message still moves and the error is reported a second time.

I am comparing file contents through Maildir unique names so the tests do not depend on flags in the file names. The header comment of the file should now describe these parts as well as the whole runs.